The load/save summary's hints for the configuration register and the parallel options are stored as finished text. That text is built from whatever the family page's lists last showed. It goes stale or stays in the wrong language when the language changes, and it is blanked when a value is missing. The hints should always describe the current value in the current language.

Today ConfigurationListChanges::show() calls configurationHint, which reads each row's caption and current item text straight off the widgets. The result is stored as a std::string in state_.summary.configurationHint. LoadSavePage then pins it onto Label55 as a tooltip. FileProcedures::checkValuesRead clears the hint when the configuration or options value was not read. So the hint is a snapshot of widget text in whatever language was active. It depends on the page having been shown at all.

I'll drop configurationHint and its declaration from this header and stop storing the text. The summary page will build the hint itself, from catalogue keys for the captions and items derived from the summary value, and translate them at display time. It will apply the hint to whichever row holds Configuration or Options rather than to a fixed label. The lists still take their positions from the model through a shared position function, so the hint and the lists should agree. A test should pin down a few things: the hint changes with language, it follows the stored register value, and a row item with no key gives an empty text.